After a cascade closes the income and expense record tables, their shared handles keep stale state: only the data pointer is cleared, and the rest of each handle still points at what the closed table held. Closing should leave each handle fully empty, so nothing later mistakes it for an open table or uses leftover field pointers.

Right now closeRecordTables calls d4close on GSTINC1.data and GSTEXP1.data when the cascade opened them, then sets only the data member to nullptr. The old comment already warns that a table closed by code4close leaves its handle pointing at nothing. Clearing just data leaves every other member of IncomeTable and ExpenseTable behind, probably field or tag pointers from the closed table. Any code that checks those members, or reopens without resetting them, would act on dangling state. Resetting the whole struct to a default-constructed value clears all of it in one place and does not depend on me listing each member.

I keep the order as it is: close first, then reset. The Stopped/Done result also stays the same, and so does the pending-error behaviour for engineStopped. The comment needs updating to say the handles are emptied. A test should close after a cascade and check that every member of both handles is at its default value. It should also check that a handle whose table was not opened (income or expense false) is left untouched.